The passes and eclipses list files are put together separately in each front end: batch run, command line, window Save and Export. Each picks its own header name and lines, so the files can drift apart. Every front end should write byte-identical files.

In the batch Forecast, each file is built in place with ListFileBytes over PassesHeader(row.Name) plus PassLines(r), and EclipsesHeader(row.Name) plus EclipseLines(r, request.Formats). The command line, Export and SaveList each repeat that pattern with their own choice of name. SaveList even takes the pass lines from the list widget's text through ItemsOf, and its header name from current_ while its eclipse lines in other forms come from shown_. I want one pair of helpers next to PassLines and EclipseLines. They take the ForecastResult and name the header from result.SatName, so the header, rule, lines and CR LF encoding live in one place. Keeping the old header-plus-lines call shape would leave each caller choosing a name and line source, which is how they diverge.

The batch then calls PassesFileBytes(r) and EclipsesFileBytes(r, request.Formats). The try/catch for OutputError and the PassesFile and EclipsesFile fields stay as they are. I still need to confirm that row.Name always equals r.SatName, since the header name now comes from the result. I also need to confirm that request.Formats holds forms Windows-1252 can encode. ItemsOf becomes unused and goes. A test should pin the helpers' bytes to ListFileBytes of the matching header and lines, and check that the batch, the command line and the window all produce the same bytes.